The profile screen carries its own private file-dialog picture picker, and tests have to swap it on each screen instance. Picture picking should go through one shared, app-wide picker that tests can stub in one place and reset between tests, without the profile screen owning dialog code.

Today ProfileScreen keeps an ImagePicker member that defaults to pickImageWithDialog. That is a QFileDialog limited to JPG, PNG and WEBP. Tests replace it through setImagePicker. The profile test's pickerReturns helper calls screen->setImagePicker with a lambda that returns an optional path. I am moving picking into the shared media picker. _uploadAvatar will then call ui::pickImage(this), and the screen's member, setter and static dialog function go away. That also lets me drop the QFileDialog include.

The test can no longer reach a setter on the screen. It has to install a stub through ui::setPickSource instead. That hook is global and takes a PickKind and a parent, and it returns a QStringList. I have to map the optional onto the list: an empty list for cancel, one entry for a chosen path. Because the stub is process-wide, TearDown must clear it with setPickSource({}). Otherwise a stub from one test leaks into the next. The existing upload and cancel tests should still pass unchanged through this path.